Several test and benchmark sources no longer match the project's formatting rules. Some lines run past the column limit: long SQL strings passed to run_sql, EXPECT_EQ calls with long expected values, and one printf format string. Some continuation lines are wrapped in a style the formatter would not produce, and one group of includes is out of order. Running the formatter over these files would rewrite them, so formatting checks and reviews show noise unrelated to real edits. The files should be brought into the formatter's canonical layout with no change to what any test checks or does.

The test file that checks database soundness and the backup file list has several lines that overrun the width the rest of the code keeps to. In TellsSoundDamagedForeignAndMissingFilesApart, the run_sql call that builds the damaged database puts its first SQL fragment on the same line as the path argument and aligns the second fragment under it. SettingsAndEngineDatabases has a single-line EXPECT_EQ on collect_backup_files(data).value() and another on .message() with the "Base SQLite invalide. Base concernée : " text, and both are too long. The run_sql call that drops the view and creates Database_Connections uses the same hanging alignment. In ConnectedDatabases, one concatenated initializer for the connections case overruns as well. The sibling files have the same problems: the expect_untouched helper, the lambda-bearing case tables in the Restore tests, connect_database and add_bulk in the helpers, a std::count_if assertion, the generate_database execute chain, and a long printf in the benchmark.

The cause is manual layout that drifted from what the formatter emits, probably clang-format given the break style. Where a call's arguments don't fit, it keeps the first argument on the opening line and puts each following argument on its own line, aligned under the first, instead of leaving a long second argument on the opening line. It breaks a long binary + chain at an operator and indents the continuation. In one test file the includes are also unsorted: spawn.h sits after sys/resource.h, and the formatter wants it after signal.h.

I'll apply the formatter's output rather than hand-wrap or loosen the column limit. Hand-wrapping would drift again, and raising the limit would reflow every other file in the project. The adjacent string literals stay split exactly where they are. The compiler concatenates them, so the SQL text, the French error messages, and the printf format are byte-for-byte unchanged. Only whitespace and line breaks move.

There are a few edge cases to check. Reordering includes can matter if a header depends on an earlier one. spawn.h is self-contained, so moving it before sys/mount.h should be harmless, but I want the build to confirm it. In the Restore case table, each element must keep its three parts in the same order after the lambdas are reflowed: name, lambda, expected message. The same goes for the damaged-files cases: name, lambda, path list. The std::find expression in the aside loop also gets rebroken, and I need to check it still computes the same original path. The chained db->execute(...).ok() in generate_database gets an odd-looking break before ->execute, which is just what the formatter does with a long member chain.

No test needs to change for this, because behavior stays identical. The check that matters is that the formatter reports nothing left to change in these files, and that the whole suite still builds and passes with the same results as before. Running the formatter across the rest of the project is worth doing too, because other files may need the same treatment.